qtext does not build or behave properly on Windows. Its input reading calls POSIX open, read and close directly. Its info command checks isatty on STDIN_FILENO. Arguments reach main in the ANSI code page instead of UTF-8. The standard streams translate newlines and stop at Ctrl-Z. I want qtext to build on Windows and read files, standard input and non-ASCII arguments there byte-for-byte, as it already does on POSIX systems.

Right now ByteSource opens a named file with ::open using O_RDONLY | O_CLOEXEC. It fills its buffer with ::read, which returns ssize_t, and closes the descriptor in its destructor with ::close. The info command checks ::isatty(STDIN_FILENO), and main passes argv through untouched. All of this depends on <fcntl.h> and <unistd.h>. Those headers, the ssize_t type and O_CLOEXEC are all POSIX. On Windows that means either a build failure or the underscore-prefixed CRT equivalents, which need different flags.

I could scatter #ifdef _WIN32 through input.cpp and the info code, but the same platform questions come up in three places. I would rather gather them behind one small header, system.h. It holds the descriptor calls, the terminal check, binary standard streams and UTF-8 arguments, so the reading code stays free of platform conditionals. ReadSome returns long rather than ssize_t because ssize_t does not exist on Windows. The error contract stays the same: -1 with errno set. That way the EINTR retry and the strerror message in ByteSource keep working unchanged. OpenForReading keeps the close-on-exec intent on POSIX. The Windows side probably needs binary mode so reads are not translated.

main has to switch the streams to binary before anything reads or writes. It then rebuilds an argv from the UTF-8 strings, ending the pointer array with nullptr as argv is. Tests should check that a file containing "\r\n" and a 0x1A byte reads back exactly. They should also cover a non-ASCII path argument opening correctly, and a missing file still producing the "cannot open" error with the system message.